The number 9, meaning the FM chip's channel count, is scattered as a bare literal through the song format, the FM driver and the player. These places can drift apart without anyone noticing. Each of them should use one named count. Something should also check, at build time, that a song's track count per pattern equals the chip's channel count.

Today PatternEntryOffset computes the table position as kPatternTableOffset plus 9 times pattern plus channel. It uses a literal 9 even though kChannelCount sits a few lines above it. In the FM driver, the operator table, channel wrapping, the silence loop and the player's bind/release loops each write 9 on their own. If kChannelCount or the driver's count ever changed, pattern indexing would disagree with the track count and nothing would catch it.

I'll make PatternEntryOffset use kChannelCount, and comment that a song carries one track per chip channel. The driver gets its own kFmChannels, and a static_assert ties song::kChannelCount to it. I'm keeping two constants rather than one shared value because the song layout and the chip are separate concepts. The assert states the relationship between them. The offsets themselves don't change. A compile-time check is probably enough for PatternEntryOffset, for example that pattern 1, channel 0 lands at kPatternTableOffset plus 9. Other literal 9s, such as kPlayerSlots, mean something else and stay as they are.